When a cal file fails to load because an item cannot be read as a value of its type, the message only says "Not a Valid Cal File (Type mismatch)" or "Not a Valid Cal File (Overflow)". It gives no hint of where the bad item is. In a large file with thousands of display-data lines, the user cannot find the damaged entry. For these two errors, the message should also name the 1-based line of the item that failed, for example "(Type mismatch, line 12)". The server path should be able to learn that location too.

Today, Reader::Run catches a RuntimeError and copies e.description into failure. The tests therefore expect only the bare wording, such as "Not a Valid Cal File (Type mismatch)". Other errors, like bad headers, a stop request or out-of-memory, go through their own paths, so they have nothing to gain from a line number. Type mismatch and overflow are different. Both come from reading one item, and the input stream knows where that item starts. My plan is to take in_.ItemOffset() and turn it into a line number against text_ with a helper in FileErrors.h. I will add that number only when e.number is TypeMismatch or Overflow. I will append ", line N" to failure so the existing wording stays the same. I will also store a fuller phrase, "a value on line N cannot be read (…)", in a new unreadValue member. ServerReadCalText will get an optional pointer parameter so the server side can pass that phrase on. Existing callers can leave the pointer as nullptr.

The line number has to describe the file's text as it stands, not a count of items. This matters most for the case of one item too few early in the terms. There, every later item moves up one place. Nothing fails until a text is read as a number, and that text is the "[displaydata]" header. So the reported line should be that header's line, not the line where the item went missing. The test comment will say this, so nobody later "fixes" it to point at the real gap.

In the DamagedItemsGiveTheReadersMessages test, I will not rewrite every case's expected text. Instead, when the expected message ends with "(Type mismatch)" or "(Overflow)", I will insert ", line " plus at + c.offset + 1 before the closing parenthesis. The +1 is needed because the edited line's index counts from 0. All other messages must stay exactly as they are. In TheFirstDamagedItemInFileOrderIsReported, each case will carry the error word and the 0-based index of the line that should be reported, taken from whole.TermsLine, whole.DisplayLine or whole.Find. The full expected message is then built from those. When the check fails, it will print the offending line, so the report is easy to read.

The tests need to pin down four things. The line named is the first damaged item in file order, even when a later edit in the same or another channel is also broken. The number is 1-based. Only these two error kinds get a line. The state digest is unchanged and no services are called. I should also check that LineOfOffset counts line endings the same way JoinLines writes them.